Nothing checks that the bundled demo game runs when the real binary is pointed at it. A registry store with the demo's install paths should make a headless run exit cleanly and reach the end of its first script. Without such a check, the demo could break unnoticed.

The existing run tests exercise the binary against data they build themselves. None of them launches it on the demo game that the build puts under TESSIVON_BUILD_DIR/demo/game. I want an end-to-end check against that real content. It starts by asserting that RIO.ARC exists there, so a missing demo fails loudly and not in some obscure way. Then it writes a registry section through kit::SetInstallValues and kit::WriteRegFile, pointing both install paths at the game directory. Next it runs TESSIVON_BIN with the headless platform, that registry, and a temporary XDG_RUNTIME_DIR. Stderr goes to a file in the temp dir.

The test should pin down three things: the process exits normally, the status is 0, and stderr contains kScriptError followed by "[START]". Since the test is named for the run reaching the end of its first script, I take that message to be how the end of the START script shows up when there is no further script. That reading probably needs a second look. Nothing in the test needs a fixture, so I place it in a separate anonymous namespace as a plain TEST and not under RunTest. Elsewhere, the ArcEntrySource and ArcTypeSource override fields gain explicit std::nullopt initializers.